The tetrahedron test that checks every other board's Other Games menu can open the tetrahedron uses a hand-written list of six boards. Boards added since, such as the ring or the 4D triangle, are never checked. The test should cover every board in the program, including ones added later.

Today EveryBoardsOtherGamesReachTheTetrahedron loops over square, triangle, house, wheel, cube and wall. For each one it calls program.switchgame from the tetrahedron board, takes that window, and looks for the menu item. The list was written by hand, and it no longer matches the boards the program has. That gap is the cause: any board left off the list could lose its tetrahedron entry and the test would still pass.

I'll drive the loop from app::boards(), the same table the soak and the ring and triangle4d tests use, so the coverage grows as boards are added. The tetrahedron's own row has to be skipped, since a board doesn't list itself and switching to itself means nothing. This needs the app/boards.h include. Walking the table also brings in boards like largeSquare, tesseract and triangle4d. Each of them now has to offer a tetrahedron item in Other Games, or the test fails. That is the gap this test should pin down.